The zone results file is held open for a whole run and read from several threads. Right now one thread seeking and reading can move the shared position under another thread. On Windows, keeping the file open also stops the writer from replacing or deleting it. Reads should not disturb each other, and a run should be able to tell when the name now leads to a different file.

On POSIX, openForReading is a plain fopen, and reading depends on the FILE's shared position. For example, readCount freads from wherever the stream is. Zone lookups seek and then read, so two threads on one FILE can move the position under each other. I want a positioned read that leaves the stream position alone. Here that is pread on fileno(file), looping on short reads, retrying on EINTR and stopping at 0 or an error. It returns the number of bytes read, so a caller sees a short count at end of file. The other route is locking around seek plus fread, but that serializes every lookup.

The Windows side gets the same readAt built on ReadFile with an OVERLAPPED offset. Its openForReading now shares write and delete. That means a writer can replace the file while we hold it, so we also need namesOpenFile. It uses fstat on the open file and stat on the path, and compares st_dev and st_ino. If either call fails it returns false. The zone file code moves to readAt and the check struct. Tests should pin down that concurrent reads at different offsets return the right bytes, and that namesOpenFile goes false after a rename-replace or a deletion.